The test recording client only logs pushes, both static and frame. It cannot tell when a subject is taken away from the Live Link client, for example when the module forgets a subject it replaced. Tests need to see those removals too, so they can check that forgotten names are dropped from the client.

FRecordingClient hooks the client with a single push listener. That listener appends "S:<subject>" for static data and "F:<subject>:<focal length>" for frames. The decode path now seems to call RemoveSubject_AnyThread for names that the admission logic forgets. The editor host and the name-clash tracker also subscribe to removals through AddRemovalListener. A recorder that cannot see removals leaves tests unable to check that a replaced subject actually left the client. I am keeping everything in one ordered Pushes vector and adding "R:<subject>" entries. This keeps the order relative to pushes, which a separate counter or list would lose. I am also updating the class comment so it describes the new form.

Frames() and the other helpers that scan Pushes probably match on the "F:" prefix, so "R:" entries should not change their results, but I should confirm that. Existing tests that compare Pushes exactly may need updating wherever a removal happens. A useful test pushes subjects past the subject bound and expects an "R:" entry for the forgotten name, in the right order.